When many documents arrive in one turn of the event loop, as when the link delivers several at once, the activity log should keep the lines in the order they happened. Each line should carry a valid time stamp, and the stamps should never go backwards. Right now nothing guarantees this for a burst, so the log can be misleading when it is read later.

Today MainWindow::print stamps each line with QTime::currentTime() formatted as "hh:mm:ss.zzz" and appends it straight to plainTextEdit. That is fine for a single line. Under a burst of posted documents and their replies, though, nothing ties the order of lines to the order of their stamps, and the wall clock can step backwards. I want one object to own the log, and one local clock source to produce the stamp text, so print just composes the stamp and the message and hands them over. So I'll add an ActivityLog wrapped around the plain-text edit, created right after setupUi, plus a LocalClock::currentText() helper. The header needs a forward declaration and a nullptr-initialised member. I'm not keeping the QTime call inline, because the stamping should live in one place that tests and other callers share.

The test posts 1 or 25 documents in one turn. It checks that the "sent" lines are readable right away, before the turn ends, so the log must not defer them. It then waits for the replies, including empty-body ones, and parses every stamp with a new logTimes helper. Each stamp must be valid and non-decreasing, and must fall between the before and after times. The bounds checks are skipped when the run crosses midnight.